Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are out of alignment. The tree should be clean under the formatter, with no change in behaviour, so format checks pass and later changes don't pick up unrelated whitespace noise.

In this test file, two spots are out of line with the formatter. The first is the `EXPECT_EQ` in `BadStoredAddressFailsTheMesh`, where the `r.error().message()` argument stays on the macro's line and the long expected-message literal hangs under it. The second is the one-line `GetAllAllocatedIPs` override in `RacingStore`, which is too wide. I'm re-wrapping both the way the formatter would. The `EXPECT_EQ` arguments move to their own lines after the open paren, and the override gets a normal braced body. The expected error string has to stay byte-for-byte the same, because the test pins the exact message the store builds for an unparsable stored IP.

The same pass touches other files too: trailing-comment alignment, parameter-list packing, and wrapping of long `Fail(...)` returns and SQL query calls. I'm not trying to reduce the long string literal itself, because splitting it would only add noise. The existing tests are enough to check this: nothing should change in what they assert, and they should still pass after formatting.